The analog-output calibration bars (4 mA and 20 mA) range over 0..12800, and one step of the thumb often moves it less than a pixel. The operator can't see what value is being sent to the output. Each bar should have a readout beside it showing the raw value it sends, updating as the bar moves.

TAout_calib currently wires the two scroll bars, the store buttons and the mode combo. It drives the output from the bar value and releases it on focus-out, but nothing displays that value. A small keyboard step is therefore invisible on screen. The form seems to already have labels meant for this (x_lbl_cal_4ma_val, x_lbl_cal_20ma_val). The class should fill them rather than the main form watching the bars itself, because the class already owns the bars.

I'll add one public method that takes the lower and upper labels. It sets each label's text to the bar's current value straight away, so the labels aren't empty before the first move. Then it connects valueChanged to update the text. The label is the context object, so the connection goes away with the label. In the header a forward declaration of QLabel is enough, and the include belongs in the .cpp. TMainForm::connect_calibration must call the method after constructing the object.

The test should step the bar with PageUp/PageDown, arrows, Home and End, and after each key check that the label's text equals the expected value. It should also check that the label is visible. The test's expected PageUp/PageDown values change, which probably comes from a larger page step set elsewhere.